The formula parser gives only a bare true/false or an exception, so a caller cannot tell a user where a formula went wrong or what it did with it. Examples are a refused sign or comma, a bracket with no partner, an unknown symbol that was skipped, a count that is no number or overflows, or a formula that is too long. The parser should be able to report these problems with positions in the text the user typed, including after the hydrate rewrite. Separately, a decimal count such as "Fe0.95O" fails today under locales whose decimal separator is not ".". It should read the same under every locale.

Today `FormulaParser::parse` surveys the text, returns false for refused characters or unpaired brackets, and throws `Error` with an Overflow code when the formula or its hydrate rewrite is too long. It then reads group multipliers and element counts through `readNumberRun`. That function builds a run of ASCII digits and "." and hands it to `NumberText::toSingle`. When the run is not whole and the locale's decimal separator is not ".", it fails with TypeMismatch. So "Fe0.95O" works in one locale and throws in another, although formulas are written the same everywhere. I will read the run with a fixed `NumberText::Format` whose separator is ".", and drop the locale check. The header comment has to say that "." is always the decimal point.

For reporting, I add an optional `FormulaFindings *` parameter to `parse`, defaulting to null so existing callers don't change. Threading the pointer through every private method would touch many signatures. Instead I keep it in a member `m_findings` that only lives for one call. A small RAII guard sets it on entry and clears it on any exit, including exceptions. The body moves to `parseText`. The parser is already documented as not reentrant, so holding call state in a member fits.

Each failure site reports before it returns false or throws. Refused characters call `refusedCharacters()`. Each over-length check reports the size it measured. Unbalanced brackets report, and the findings need the offending bracket, probably through a helper like `partnerlessBracket` that I still need to check exists with that shape. Positions must point into the typed text, not the hydrate-rewritten text. So when hydrates are rewritten and findings are wanted, `rewriteHydrates` must also fill a list of origins, and I hand that list to the findings. That signature change in the hydrate code needs doing and a look.

Number failures are subtler. I want the error classified and rethrown, not swallowed, so the thrown behaviour stays exactly what callers see now. A small `reportedRead` wrapper catches `Error`. It reports Overflow as a count overflow spanning from the symbol or bracket to the end of the run, and anything else as an invalid number over the run itself, then rethrows. It also wraps the multiply-and-add step for elements, because products across nested multipliers can overflow in `Checked::toSingle` even when each count read fine. I factor `numberRunEnd` out so both the reader and the findings agree on where a run ends. The common path calls `readNumberRun` directly when no findings are attached, so there is no try cost.

In the scan, an unknown symbol is currently skipped silently. With findings it reports the symbol through its trailing count. Opening brackets and amounts are marked as consumed or read, so that `finishScan` can probably flag text nothing accounted for. The comma handling, alternatives and decimal-comma hints live in the findings code. That code reuses a new `ComplexAlternatives::read` pulled out of `solveComplex`.

Tests should cover several things. "Fe0.95O" should give the same counts under a comma locale. Results should be identical with and without findings. Each failure kind should report a correct span, including a hydrate formula whose error positions map back to the original text. An overflow that appears only after group multiplication should be reported and still thrown. The findings pointer should be cleared after a throwing call.